The clamping combine variants leave the source-alpha copy and the source-alpha multiply with the plain behaviour. With full weight, the copy only clamps when the source alpha is exactly 255. At any partial alpha, an out-of-range colour such as −100 or 300 mixes into the destination and wraps to its low bits. The weighted source-alpha copy and the source-alpha multiply get no clamped form at all. Callers who ask for clamping should get every resulting byte held in 0..255 for these modes too, the same way the other clamped operators already behave.

Right now `SourceAlphaFullClamp` handles only the `a == 255` case itself: it stores the clamped colour and sets alpha to 255. Every other alpha goes straight to `_PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix`, so a partial-alpha mix of an out-of-range colour keeps only the low bits. That breaks what the `Clamped` mapping promises. `_PIX_CombinePixelsCopySourceAlphaNoClamp` and `_PIX_CombinePixelsMulSourceAlphaNoClamp` have no `Clamped` specialisation, so they probably resolve to something that does not clamp. That still needs a check against the primary template.

I will do the partial-alpha mix myself instead of delegating. Each channel becomes `sc + (dc - sc) * inv / 256` with `inv = 255 - a`, clamped. Alpha becomes `da + a`, clamped, using the destination alpha saved before `PIX_EachChannel` runs. I widen the test from `a == 255` to `a > 254` so that a source alpha past opaque, such as 300, also stores the clamped colour. An alpha of 0 returns early and leaves the destination untouched. For the weighted copy I compute `ws` once through `PIX_SourceAlphaWeight` and clamp `PIX_CopyChannel` per channel, with alpha as `da + ws`. For the multiply I use `PIX_MulChannelClamp` with the same `ws`, and let `PIX_EachChannel` handle alpha through the `a` argument. Reusing these helpers keeps the arithmetic identical to the plain operators, with clamping added on top.

The test should drive the clamped entry point with modes 0x10000 and 0x10003. It needs four cases. First, full weight at alpha 128 with −100, 300 and 50, where −100 mixes to −51 and must land at 0 rather than wrap. Second, alpha 300, which must store a fully clamped opaque colour. Third, weight 200, where `ws` works out to 100 and the result shows the weighted path with a non-zero destination. Fourth, a multiply against 0xFFFFFFFF with channels of 400 and −10, which must come out as 255 and 0.